The sources are not formatted consistently. Some code is wrapped at a narrow width, some lines run past the limit, and some macro continuations are misaligned. Reformatting the whole tree to one agreed style and column limit would keep reviews free of whitespace noise and make later diffs clean.

In this header, UnixFromStamp's one-statement body is split over three lines, but it fits within the column limit the rest of the tree is being formatted to. The formatter collapses short functions onto a single line, so I join it. StampFromUnix sits just above it and has a longer body. Whether it stays split is for the formatter to decide, and I don't touch it by hand. Neither function's behaviour changes: the cast and the addition of kStampOffsetSeconds stay the same.

The same pass goes over other files. It re-wraps long calls and lambdas, realigns backslashes in the dlsym resolve macro, and stacks the nested ternary. The X-macro table of av functions is laid out by hand, so I wrap it in clang-format off/on rather than let the formatter reflow it. There is nothing to test beyond the build still compiling, and the formatter should report no further changes.